When the window thread calls update on itself, the next waitForWork returns at once instead of sleeping. A loop that makes a change on every turn, such as the console after its input has ended, then spins and burns CPU. Only changes made by another thread should wake the window thread.

Right now WindowThreadCore::update runs the change under the mutex, sets updated_ to true and notifies changed_. waitForWork returns at once whenever updated_ is set. That flag is meant to tell the window thread that someone else changed shared state since its last wait. The window thread already knows about its own changes, so setting the flag for them only makes its next wait return immediately. The console loop calls update on every turn after its input ends, so it never sleeps. I will set updated_ only when isWindowThread() is false. I keep notify_all unconditional, because off-thread waiters may still need to re-check their ready predicate. I also need to update the header comment on waitForWork so it says "another thread called update".

The test should pin down both directions. First, an update on the window thread followed by waitForWork with a deadline 100ms out has to actually sleep close to that long. Second, an update from a separate thread that has already finished and been joined before the wait starts must still make a 10s wait return early. That checks the flag survives until the next wait, not just a live notification.